The kill-and-reopen soak test covers only phone book edits such as adding, renaming and deleting names and changing number counts. Now that dialing attempts are written to the call log in the same database, the soak writer never touches that table. A crash in the middle of a log write could therefore leave missing, duplicated or half-filled rows without any test noticing. The writer should also log attempts at random, and report them so the checker can confirm the log survived every kill intact.

The soak writer today opens the book, seeds a random generator from its second argument, and loops forever. On each step it picks one of ten choices, makes an edit, and prints lines like BEGIN and NAME so the parent test knows what was done before it kills the process. Call log rows are never written, so the test cannot see whether a log insert survives a kill. That matters because the log shares the database file with the book.

I'll widen the random choice to twelve and let the top two values write a CallRecord through a telvora::CallLog built on the same book. Every field the checker tests for NULL gets a value: started, ended, number and outcome "busy", with attempt and attempts set to 1 and line set to "soak". I'll reuse the step's text as the number so each row is distinct. The writer prints "LOGGING 1" before the add and "LOGGED <n>" after it, where n is a running total. I seed that total at startup from SELECT count(*) FROM CallLog, because each round's writer continues the same file. Both protocol lines go in the header comment. If the count query fails the writer returns 3, the same code as an unwritable book. A failed add returns 4.

The parent test has to read these lines as well. After the kill it should find exactly the reported count, or one more if the last line seen was LOGGING. It should also find no row with a NULL in the required columns. Log lines must not reset the edit tracking that BEGIN drives.